Two tests in the game-level fixture, AShipStartedFarOutIsDrawnWhereItStands and HeadersOfExtremeValuesPlayWithinTheirBounds, each repeat the same boilerplate. One part writes one level file per header, with level 0 as the boot file and the rest named tdemo.lvl00N.dat. The other part builds a CGameScreen for level N by hand, loads it, and later tears it down. The copies make the tests hard to read and easy to get subtly wrong. The fixture should offer this setup and teardown itself, so these tests, and later multi-level tests, state only what differs.

Today the fixture's LoadScreen always loads level 0: it creates a CGameScreen on the app heap, sets app.screen, and calls Load(0, "tware", "tdemo"). Both multi-level tests need other level numbers, so they skip LoadScreen. Each builds the screen inline, calls screen->Load(n, ...) under ASSERT_TRUE, and at the end of each loop pass deletes the screen and resets both the member and app.screen to null. Before that, each test loops over its headers. At n == 0 it keeps LevelFile(h, {}) aside in a local `first`, and for every other n it pushes an entry named "tdemo.lvl00" plus the number plus ".dat". After that it appends its extra data files and calls Boot(first, entries).

These two copies are nearly identical. So I want one fixture helper that takes the headers plus a list of extra entries and boots, and LoadScreen with a level number that defaults to 0 so existing callers don't change. I also want a small teardown helper that undoes LoadScreen. Then each test only describes its headers and its extra files.

The boot helper keeps the existing layout. Headers from index 1 onward become tdemo.lvl00N.dat with no objects. The caller's entries go after them, and header 0 is the file handed to Boot. The name is built by concatenating "lvl00" with std::to_string(n), which is fine for these tests since they have at most five levels. Ten or more levels would give names like lvl0010, so I should note that in the comment or keep header counts small. The helper assumes at least one header and indexes headers[0] without checking. That is acceptable for a test helper, but it is a precondition worth keeping in mind.

I thought about making the loop fully generic with a lambda per level. But each test's body differs a lot, and the repeated part is only the boot, the load and the drop, so plain member functions are clearer. The teardown helper deletes through the same pointer that LoadScreen placement-allocated on the app. That matches what the tests already do, so ownership stays the same. LoadScreen still returns `screen && screen->Load(...)`, so ASSERT_TRUE(LoadScreen(n)) << n reports the failing level just as before. With a default of 0, any existing call to LoadScreen() keeps its meaning.

In the far-start test, I replace the index loop with a range-for over kStarts that fills the headers vector. The assertions further on still index kStarts[n] in the drawing loop, so they stay as they are. In the extreme-values test, the headers loop still needs n to pick areas[n], so it keeps the index and just pushes each header. The extra files are ship templates, bonuses and the sprite bank in one test, and ships and sprites in the other. I pass them as brace-initialised pairs, so the Entries type must accept that form. It probably already does, since the tests call emplace_back with name and bytes. Other test files are being tidied in the same spirit, but nothing there has to change for this.

No behaviour should change. The test is that both tests keep passing with the same expectations per level: each level loads under its own number, the camera and drawing checks hold, and screens are freed between passes. That shows the helpers reproduce the old file layout exactly.